A bound document's values are currently allocated one by one as they are bound. Large documents and long record streams therefore pay for many small allocations, and the memory is scattered. The parsed tree should be allocated in bulk and kept together in one place that owns it. The tree should then live exactly as long as the object returned to the caller. Record streams should be able to reuse that memory from one record to the next.

Today `read` hands back a `Result<Value>`. `read_document` moves that value into `ParsedDocument::root`, and `parse_document` passes it through unchanged. I am moving binding onto an arena. The binder and `Frame` probably need an arena to allocate into, and the tree must travel with that arena. So `read` and `parse_document` return a `ValueTree`, which carries `root` and `arena` together. `ParsedDocument` gains its own `arena` member. In `read_document` I copy `tree.root`, which I take to be a light handle into arena memory, and move `tree.arena` into `parsed.arena`. I chose a separate `arena` member on `ParsedDocument` over embedding a `ValueTree` there because it keeps the existing `root` and `element` fields where callers already find them.

The main risk is lifetime. `root` is valid only while its arena lives. This is why the header comment says the document is valid exactly as long as the object. Moving the arena must not move the memory that `root` points into. I need to check that `Arena`'s move keeps its blocks in place.

Callers change from `.value()` to `.value().root`. This covers the benchmark, the writer round-trip, the field-matching tests and the fuzzer. `RecordStream::next` also returns a `ValueTree`, and `recycle` hands the arena back for reuse. Tests should pin down that dumps stay identical, and that streaming gives the same outcomes at every chunk size.